Redirect handling in this HTTP connection layer needs tightening, and some request and response details go wrong. The caller's own request headers are carried to whatever host a redirect names, and a redirect chain that reaches https can later drop back to plain http. Header values with characters beyond the basic plane are not sent as proper UTF-8. A value of only blanks is not reliably sent as an empty header. A malformed Content-Length such as "+5" is handled one way by the reported length and another by the body read. All of these should behave predictably, and the header's documentation should state the rules.

Today, besides verified certificates and bounded time-outs, the header comment promises only that at most 5 redirects are followed, to http and https URLs, with the body capped. Following is probably left to libcurl, which resends our request headers to each hop and will step from https down to http. The header comment has to say what changes: the caller's headers go only to the URL's own scheme, host and port, and once any hop is https no later one may be http. A refused redirect fails the whole request rather than returning the 3xx. I want to follow redirects myself, so I can check each hop before anything is sent. The connection would keep the current target, the next hop, a redirect count, the status being followed, and whether any hop so far was https. It also needs a second header list that holds only the defaults, for other origins.

For request headers, toUtf8 currently encodes each UTF-16 unit on its own through _VM_utf8EncodeChar. That turns a surrogate pair into two three-byte forms instead of the single four-byte form the network expects. I'll check the pairing first, then convert the whole string with _VM_utf8ForHost. NUL is rejected there too. The HAL_setHTTPRequestProperty comment should list the unpaired surrogate alongside CR, LF and NUL, say that names and values go out as UTF-8, and say that an all-blank value is sent as an empty header. That last point probably needs special handling on the libcurl side.

For Content-Length, HAL_getHTTPLength says it returns -1 when the value is not decimal, while the body may be framed differently, so the two can disagree. I'll have one reader that serves both. A value that is not a plain decimal number, or Content-Length headers that disagree, fails the response as a whole. The length is -1 when there is none or when a Transfer-Encoding frames the body. Large values such as 1234567890123456789 must still parse.

Tests should pin several things. Redirects to another port drop X-Secret, while relative redirects keep it. A 307 keeps the POST and its body, and a 302 turns it into a GET. An https-to-http redirect errors before the http server sees any request, while an https-to-https redirect keeps the header. Blank values and supplementary characters go out as written. "+5" raises an IOException both from getLength and from reading the body.